Only one copy of the game may run per game folder, but two installs in long folders that differ only near the end of the path are treated as the same folder, so the second one is wrongly refused. Long folder paths that differ anywhere should get separate locks, while short paths keep working as they do today.

CInstanceLock::Acquire builds an abstract-namespace Unix socket address from a name derived from gameFolder: a leading NUL, then the name copied into sun_path. When the name is longer than room, which is sizeof(sun_path) - 1, the current code simply cuts it to room bytes. Two paths that share a long prefix and differ only past that point therefore map to the same address. The comment claims this separates every realistic pair of folders, but deep or descriptive install paths can break that.

I will keep the start of the name so the address stays recognisable, and end it with a marker character plus a 16-hex-digit FNV-1a hash of the full, untruncated name. The tail is 17 characters, so I resize the name to room - 17 and append it, and the result fills exactly room bytes. FNV-1a needs only cstdint and snprintf from cstdio, with no extra dependency. Names of length room or less stay byte-for-byte the same, so short paths keep their existing address. A test should check that two over-long names differing only in the last character get different addresses, that the hashed name is exactly room long, and that short names are unchanged.